The RTAS plugin view is built directly on the concrete PluginCore class. It includes its header and passes the core itself to the headless UI root as the editor's core. The framework now separates what a host adapter may call on a core from what the editor side may use, and the VST path already follows that split. The RTAS view should follow it too, so that it depends only on the host-facing core interface and hands the UI root only the editor-facing part.

Today CreatePluginView and the HVWPTPluginView constructor take a PluginCore*. The file-local EditorBounds helper also takes one and reads the editor size from it, falling back to the default EditorSize when the core is null. The constructor passes the same pointer to HeadlessUIRoot. HeadlessUIRoot and PluginUIRoot are being moved to take an EditorCoreInterface*, so passing the core straight through fits their signature only because PluginCore derives from EditorCoreInterface. I switch the header declaration, the factory and the constructor to HostCoreInterface*. Then I add a small file-local helper that returns core->GetEditorCore() and yields null when the core is null. PluginUIRoot documents that a null core is allowed, meaning no services and no editor can open, so the null path has to survive.

I could cast the host interface down to PluginCore. That would put the concrete dependency back, which is exactly what the split removes. VSTPlugin answers the same need with its own GetEditorCore accessor, and mirroring that keeps the two hosts consistent. EditorBounds keeps using the host-side interface, which presumably still declares GetEditorSize; that needs a check. The RTAS callers of CreatePluginView probably already hold something convertible to HostCoreInterface*, but I should confirm they compile. A test should check two things: a null core gives a view with empty bounds and a null UI core, and a real core gives a UI root whose GetCore() equals the core's GetEditorCore().